The selector strip can only make its lit button follow parameter changes immediately or on its poll. Some strips need the lit button to change only when the user clicks, ignoring outside value changes. Button colour setup is also copied between the strip and the overwrite-preset prompt, and that copying should go.

Right now sliderValueChanged calls followValue when follow is Follow::immediately and, for every other mode, starts the poll timer. A third mode, never, would land in that else branch and poll anyway. So I narrow the else to start the timer only when follow is Follow::onPoll. For never, a value change then does nothing, and the lit button moves only through a click. I keep the explicit comparison instead of a bare else so that future modes don't default to polling. A test should pin three things. Under never, changing the hidden slider's value does not start the poll timer and does not change the lit button. Under onPoll, the timer still starts. Under immediately, the button still follows at once.

Separately, addButton sets the four text-button colour IDs one by one. The overwrite-preset window does the same thing. Both should call one applyTo on the shared colour struct, and ButtonColours stays as an alias so existing callers keep compiling. The header comment should also describe the new mode.